A widget placed near the end of the 32-bit int range does not get the rectangle it really covers. Clipping it can give up, because a clipped result does not fit 32 bits, and any far edge worked out as x + w on the 32-bit values wraps around to the wrong side. The widget is then clipped or drawn as if it were somewhere else. Rectangles should keep their true far edges, and cutting a widget by a clip should always give the honest overlap. Only what finally reaches an SDL surface needs to fit SDL's int rectangles.

Today `layout::Rect` holds four `int32_t` fields. `layout::clip` works in 64 bits, but it returns `std::nullopt` whenever the corner or the width or height leaves the int range. `UIWidget_getClippedRect` then falls back to `clipWithHostValues`, which redoes the sums on Python numbers and converts them back with `toInt32`. The drawing code turns each piece into an `SDL_Rect` through `toSDL`. Any far edge computed from these 32-bit fields can wrap, so a widget near the top of the range has its edge placed at the wrong end.

I could keep 32-bit rectangles and add range checks at every place that sums them, but that would spread the problem across every consumer. Instead I want to widen `Rect` to `int64_t`: values that come from 32-bit fields and their sums can never overflow there. I'll give `Rect` an `empty()` test and a separate intersection, so that rectangles are cut to the surface before SDL sees them. That cut is the one step that has to fit SDL's ints. `clip` becomes total, taking the clip as a `Rect` and returning zero or negative sizes when there is no overlap, as the widgets expect. `clipWithHostValues` still refuses results beyond the int range, and it now fills the wider `Rect` from checked 32-bit values. `drawScaled` and `drawPart` have to accept `layout::Rect` so that `toSDL` can go, and the `getClippedRect` comment should say that its far edges may lie beyond the int range.

Tests should pin down a few cases. A widget at an x near `INT32_MAX` with a positive width should clip to a rectangle whose x + w is the unwrapped sum. Clipping two disjoint rectangles should give a negative width. Intersecting with an empty or disjoint rectangle should give zero sizes at the larger corner.